A multi-line TOML string in a file with CRLF line ends keeps the carriage returns in its parsed content, so "ab\r\ncd" comes out rather than "ab\ncd". The content should match what a TOML decoder reads, so a CRLF file means the same as an LF file.

In the reader, a line end inside a multi-line string makes the parser note the start, consume the newline, and copy the raw bytes into the output. So a CRLF stays "\r\n" in the content, while the decoder and other TOML readers give "\n". That mismatch matters once edits start comparing the value already in a key against a new one, as the logic that leaves matching values untouched does. It would also make a CRLF file look like it holds different content from the same file saved with LF.

I'll append a single '\n' for any line end, whichever bytes were read. Because the content then differs from the span's bytes, a '\r' has to bump escapes_, the same as an escape does, so that nothing treats the content as a view of the raw text. A bare '\n' leaves the count as it is. In the key-span test, the CRLF case's expected content becomes "ab\ncd", and its text span still covers the raw bytes with their carriage returns.